The level clock and level state are moving out of loose globals into the game world object. This scripted key helper still advances the old global clock and reads the old global level state, so it no longer fits. It should run the world's level clock and read completion from the world, so scripted play keeps working.

Today `scripted_keypressed` calls `advance_clock(4)` on each new frame. It sets `key[KEY_SPACE]` from `level_state.level_completed`, so it confirms a finished level. Elsewhere the clock now lives on the world. The clock test runs `run_level_clock(world, n)` and reads `level_clock_left(world)`, and level flags are read as `world.level.*`. I switch this helper the same way: it runs the level clock on `world` by 4 ticks and reads `world.level.level_completed`. I could keep a thin global wrapper, but that would hide which world is ticked, and the tests and demo code already pass the world explicitly. The helper also needs the world clock header.

The behaviour should stay the same. Per the clock test, the level clock still holds while a level is won or lost, while ticks keep being handed out. The demo code now runs the level clock itself in `demo_ticks_since_last` for live ticks as well. I still need to check that a scripted run does not also pass through that path, because then the clock would be advanced twice per frame. The clock test already pins the clock rules. A scripted playthrough that completes its levels would show this helper still works.